A script can freeze the game inside one `#t` or `table.getn(t)`. It only needs a table built so that the doubling search for the length meets a present key at every step. The length then falls back to walking the table from key 1, one key at a time, inside a single instruction. The count hook never runs during that walk, so the frame budget can't stop it. The walk should be charged to the script's budget as it goes, so that such a script ends within its frame like other long work done in C.

Today `luaH_getn` binary-searches the array part when its last slot is nil, and returns the array size when the hash part is the dummy node. Otherwise it calls `unbound_search`, which doubles `j` from the array's end. If `j` passes `MAX_INT`, it resets `i` to 1 and loops `luaH_getnum` until it reaches a nil. That loop has no bound, and none of it passes through the count hook. I want the game's work hook for `LUA_WORKBYTES` to see the loop. That hook also serves long string ordering and joins, and its kind index 2 is charged as "a table's length". Neither function has a `lua_State`, so both gain an `L` parameter to reach `G(L)->workhooks`. Every caller of `luaH_getn` then has to pass `L`. That probably means the length operator in the VM and `table.getn`/`lua_objlen`, which still need a look. I read the hook once, before the loop, and treat a null hook as "don't charge". I call it every `LUAI_WORKBYTESFREE` keys with that amount, testing `(i & (LUAI_WORKBYTESFREE - 1)) == 0`, which needs the constant to be a power of two. A per-key call would cost too much on the ordinary path. A walk of fewer keys than one step is never charged, which is fine. The hook can raise an error mid-walk; the loop only reads the table, so that leaves nothing half-done. Tests should build a 2^21-element array, add string keys, and plant keys at 2^21+1 doubled up to 2^31. They should then check that both `#t` and `table.getn(t)` in an endless loop end within the frame.